The root view controller is missing several pieces of the shell's controller behaviour. The loading spinner is not placed on the view as a subview, so it is not centred on screen, does not hide when stopped, and does not sit above the news button. When the view is unloaded, the controller keeps hold of the GL context. There is also no way for callers to raise the news button, or to sign in and out of Facebook through the controller. The base controller's rotation and memory hooks are not overridden properly either.

Right now `initialize` creates the context, hands it to `m_view`, and starts the game, but the controller keeps no reference to the context. `m_spinner` is used for drawing (`spinnerAnimating`), but nothing sets its frame or adds it to the view's subviews. I'll store the context in a new `m_context` member so that `ViewDidUnload` can drop it. On unload, the surface should stop being current only when it is the one currently bound (`IsCurrent`). If another surface is current, it belongs to someone else and must stay current. The view holds its own context and keeps drawing. I'll also make `DidReceiveMemoryWarning` do nothing, because the game's caches manage their own budgets.

For the spinner, I'll set the frame to a 37-point square centred on the screen, turn on hides-when-stopped, and then call `loadSpinner`. That adds the spinner to the view and brings it to the front. I'm doing this before the view gets its framebuffer and before `InitGameEntry`, presumably so anything added later can still be layered deliberately. `bringSomeViewToFront` raises the news button, and it guards against a null `m_tolvaneButton`. The Facebook helpers forward to `m_pFaceBook` when it exists.

In the header, the rotation methods need `override`, since the base `ViewController` is gaining virtuals for them along with `ViewDidUnload` and `DidReceiveMemoryWarning`. Tests should check several things. The spinner should be the last subview, centred at 384 by 512 on the test screen, and hidden unless animating. Raising the news button should leave exactly two subviews. Unloading should null `context()` and release current only when the context is ours, and frames should still draw afterwards. Finally, login, logout, and login again should ask for sign-in again.